The EEPROM map tests repeat what the device-level tests already cover, and are tied to how a write is carried out rather than to what ends up on the chip. One test replays the exact I2C transfer sequence for each field. Others read values back through getters, or drive failed reads from the map layer. Any change to the transfer pattern breaks them even when the stored bytes stay correct. I want the map tests to pin only where each field's bytes land and that neighbouring bytes are left alone. Failure handling should be checked once, in the device tests.

Today `EachFieldIsOneTransferOfItsWidthAtItsOffset` walks `fake.transfers` for fourteen setters. For each one it expects an open, a select, one 3-byte write per byte whose first two bytes carry the address, and then a close. It counts an exact total at the end. That describes how the device layer writes a block, not what the map is responsible for. `FieldsLandAtTheirOffsetsInTheirEncodings` also mixes checks on the chip image with round trips through `get_eePassword` and `get_eeWarmStart`. The range-check test ends by failing an open and checking what `get_eeUserName` and `get_eeWarmStart` hand back.

The problem is overlap. The transfer shape, the zero-filled buffer on a failed read and the lock release are all properties of the device layer, and the device tests already own them. Keeping copies in the map tests means one behaviour has two places to break, and the map tests end up over-specified. What the map must get right is the offset arithmetic, meaning the base, the per-index stride and whether indexes are 0- or 1-based, and the field width. Checking the image does that directly.

So I keep the image checks and drop the getter round trips. The password becomes a single look at nine bytes from offset 76: the eight characters followed by 0xFF, which also shows nothing is written past the field. For the index families I write a 0x5A mark and check a frame one byte wider on each side. Inside the frame every byte must be 0x5A, and the two edge bytes must still be 0xFF. That catches an off-by-one at either end, which the old address-per-transfer check only caught indirectly. I use `set_eeMacAddress(3)` at 498, `set_eeDefaultIfBlock(3)` at 580, `set_eeBlock1206(1)` at 1206 and `set_eeWord1726(5, 0x5A5A)` at 1734. Together they cover the last index of the interface families and both ends of the 1-based ranges. Block1206 at index 1 landing on its own base shows the 1-based shift. Word1726 at index 5 shows the far end. The setters' return values are summed and compared with 0, which is enough because each returns 0 or -1.

The failure cases move to the device tests as a single new test, `EveryStepOfAFieldAccessMayFail`, built on `eeGateway(1)` at 122 + 130. In turn it fails the open, the slave selection and each byte transfer of a write. It expects the bytes before the failed one to be kept and the rest to stay 0xFF. For a read it fails the open, the select, the address transfer and the read itself, and expects -1 with zeros in the buffer. After every attempt the lock must be free. With that in place, the scattered `EXPECT_FALSE(locked())` lines and the partial-chip check in the block-write test become redundant and can go.

The same clean-up applies to the other suites. The `parse_file` position check in the ini tests asserts internal offsets rather than read results, so I take it out of `ReadsTakeEveryByteLiterally`. Whether those positions are still covered elsewhere needs a look. In the stationtool test, the missing and non-numeric arguments are refused by the same parser the alert commands use. I probably only need to keep the out-of-range byte and address cases plus the unknown command there, and check that the shared parser's own tests cover the rest.

The map test should pin exact bytes at exact offsets, with untouched 0xFF bytes on both sides of each field. It should also keep the existing `get_eeIpMode(1)` check, which decodes a big-endian word from 256. The range test should still show that out-of-range indexes return -1, leave the trace empty and leave the caller's buffer at 0xAA.